The time-slicing checkpoint tests for the two-slot and four-slot demo runs compare the run's checkpoint hashes against a stored table. They do not say which scene setup the table was recorded under. It is left implicit: how many cuts the scene has and which display layers feed into the checkpoints. If that setup changes, the tests can fail or pass for reasons nobody can see from the test. The wanted outcome is that each table carries an explicit description of the scenery it belongs to, and the slicing comparison takes that description into account. That keeps the tables self-describing and verifiable.

Right now check_slicing takes a demo setting and a checkpoint table string. It builds a whole_run::runner from the probe executable and the setting's members. It then asks whole_run::slicing_mismatches to compare the table against demo_run(d), using runs at several slice counts; the comment names 1, 7 and 1,000. The expected result is an empty mismatch string. Nothing in this call says what scene configuration the table reflects, so the meaning of the hex columns depends on assumptions buried elsewhere.

The need is to tie each table to the scenery it was captured with. The comparison routine probably has to know this to interpret or validate the checkpoints. Which layers were composited matters, and so does how many cuts the run goes through. So slicing_mismatches has to accept a whole_run::scenery argument. That change lives in the whole_run code, which I still need to look at and update alongside the signature. Here the job is to thread it through.

I could have given slicing_mismatches a default scenery, or hard-coded it inside check_slicing, since both current tables use the same setup. I don't want either. The point is that the table and its scenery sit side by side, so a future table with different cuts or layers can't silently use the wrong description. So I declare a constexpr scenery right after each table constant: kTwoSlotScenery and kFourSlotScenery. Each uses designated initializers with .cuts = 1 and .layers = whole_run::kNbg0. The two are identical today but stay separate on purpose. check_slicing gains a const reference parameter and forwards it to slicing_mismatches, placed after the table argument.

For constexpr construction with designated initializers, scenery has to be an aggregate with fields named cuts and layers. kNbg0 also has to be a constant usable in a constant expression, probably a layer bitmask value. Both need checking in the whole_run header. If scenery had a user-declared constructor, the designated-initializer form would not compile.

Other callers of slicing_mismatches, if there are any, must also be updated to pass a scenery. Otherwise they won't compile once the signature changes. Any test that records or regenerates these tables should probably emit the scenery too, so a new table and its description stay in step. The two TEST bodies grow to a few lines because of the longer call, but the test names and the tables themselves are unchanged.

What the tests pin down stays the same: for both the two-slot and four-slot settings, checkpoints at every listed slice count match the stored table exactly. Now they also assert that the match happens under one cut and the NBG0 layer selection. If slicing_mismatches checks that the run's actual scenery agrees with the declared one, a mismatch there should show up in the returned string. Ideally a small test would confirm that a wrong scenery yields a non-empty result. That would show the new argument is actually used and not just ignored.